A campaign does not remember which email account it was started with, so if the user switches the active account, a paused campaign can resume through a different server. Campaigns should record their sending account and continue only through it. This needs a schema upgrade for existing files. That upgrade has to fill in the account for old campaigns where the sender address identifies one account, and it has to run atomically together with other multi-step writes.

The Database header offers execute, which commits each statement on its own, and execute_batch, which wraps one statement over many rows in an internal Transaction. That Transaction always issues BEGIN IMMEDIATE, so callers cannot group several writes (say, recording a campaign's start and its account) into one atomic unit. Nesting one inside another would fail because BEGIN is not allowed inside an open transaction. I'll add transaction(std::function<void()>), which commits when work returns and rolls back when it throws. The Transaction helper will check sqlite3_get_autocommit and join an already-open transaction instead of beginning a new one. That way execute_batch inside a transaction defers to the outer commit or rollback. This is simpler than savepoints, and partial rollback isn't needed.

add_missing_column now returns bool. The constructor can then run the one-off backfill only when campaigns.account_id was just created. The backfill, ACCOUNT_BY_SENDER, sets the account only where exactly one account matches the sender address. Where none or several match, account_id stays null.

Tests should check three things. A throwing work leaves nothing behind, including any batches it ran. A batch inside a transaction commits only with that transaction. The backfill runs once and skips ambiguous senders.